When a command 3 reply's byte count stops partway through a variable's unit-and-value group, the trend decoder still reports that variable. It reads the frame's check byte as the missing value byte. A group the byte count does not fully cover should count as absent.

Today decodeHartVariables sets the data's end as the smaller of a bound built from hart::kDvByteCount plus 3 plus the byte count, and the reply's size. The test's premise is that a byte count of 10 covers the status, the loop current, the unit and only three value bytes. If so, that bound reaches past the data. A group then passes the unitAt + 1 + kValueBytes check when the check byte sits where the fourth value byte belongs, and a wrong value reaches the trend. I could patch the constant in place. But the offsets for command 0 and command 3 replies are copied by hand across the trend job, the scanner and the HART tab, so the same mistake could exist elsewhere. Instead I put the frame reading in the hart namespace: identification through decodeIdentification or identificationAt, and variablesReplyAt with groupsInByteCount. Each caller then uses one bounded decoder.

The test needs two cases. With byte count 10, the loop current still decodes as 12 and variable 0 is absent. With byte count 14, variable 0 reads 12.5 with unit 19 and variable 1 is absent.